Error reporting in the binary file class is unreliable. When asking the size or truncating fails, the error code in the exception can differ from the one in the message, because errno is read more than once while the message is being built. Truncating a closed file reports an invalid-argument error instead of a bad-handle error. A positioned write that makes no progress loops forever instead of failing. Callers need consistent error codes and a write call that always returns.

In Size and Truncate, the failure path builds the exception with ErrorText(..., errno) as one argument and errno again as another. C++ leaves argument evaluation order unspecified, so ErrorText, which probably formats strings and may allocate, can change errno before the second read. The message and the stored code can then disagree. Size also repeats the Handle_ < 0 test to pick EBADF. Truncate merges a closed handle and a negative Size into a single EINVAL, which hides the real reason. I want to work out the code once, keep it in a local, and pass that same value to both ErrorText and EInOutError.

For Truncate, the code becomes EBADF for a closed handle, EINVAL for a negative size, and otherwise the errno from ftruncate. ftruncate is retried while it fails with EINTR, and errno is saved as soon as a different failure occurs. Size gets the same treatment: EBADF for a bad handle, otherwise 0 or errno from fstat. This swaps the retry-and-recheck pattern for one exit that throws only when the code is nonzero.

WriteAt has another flaw. When pwrite returns 0, the old check only handles negative results, so `done` never advances and the loop spins forever. I keep the EINTR retry but treat any other result of zero or less as failure and return false. Tests should check that truncating a closed file reports EBADF, that a negative size reports EINVAL, and that the code in a thrown exception matches the one used in its message. The zero-progress write case is hard to trigger, so it may need a stubbed pwrite. Callers that relied on EINVAL for a closed handle still need a look.